Several benchmark programs each carry their own private helper that writes a generated byte string into a file in a scratch folder and returns its path. This one, the 2048 x 2048 texture reading benchmark, has a `WriteFile` of its own. Others have a `Write` or similar. The copies have drifted apart in small ways, and any fix has to be made in each one. The benchmarks should share one way of writing their test files, so that every benchmark creates its inputs the same way. What each benchmark measures and prints should stay as it is.

Right now this benchmark defines `WriteFile(folder, name, bytes)` in its anonymous section. It joins the folder and the name, opens an `std::ofstream` in binary mode, writes the bytes with an explicit size, and returns the path as a string. `main` calls it six times, for the PPM, TGA, BMP, JPEG, PNG and DXT5 DDS files, and keeps the returned paths. The cost benchmark has a near twin called `Write`, which streams the bytes with `operator<<` instead. The texture memory benchmark probably has one too. So there are several copies of the same few lines, and they already differ in detail.

The plan is to keep one `WriteBytes` in a shared bench header, `BenchFiles.h`, with the same arguments and return value as today's helper. Here I include that header, delete the local `WriteFile`, and rename the six call sites. I could instead keep a thin local wrapper, but that would leave the duplication in place under a new name. Moving the helper into `TestImages` is the wrong fit, because that code makes bytes and does not touch the filesystem. The shared version needs to write binary data with its exact length. An embedded NUL must not cut a file short, and newlines must not be translated. The DDS payload and the compressed formats depend on that. The other benchmarks need the same swap. The `<fstream>` include may still be in use elsewhere in this file, so I will check before removing it.

Nothing about the measurements should change. Each file should come out byte for byte as before, and `Require` stays as it is. To check, I will run the benchmark and confirm it still writes every file and prints one line per format. A small test of `WriteBytes` should write a string containing NUL and 0xFF bytes, then read it back and compare. It should also check that the returned path equals the folder joined with the name.